When the runner loads a plug-in under Wine, the plug-in loads fine even if it imports calls from NX's libufun.dll or libugopenint.dll that our libraries do not provide. It only fails later, when the plug-in reaches one of those calls, and that failure is hard to trace. On Windows the same plug-in would be refused at load. I want the load to fail up front, the way Windows does, with the names of the missing calls. Fault reports are a second problem: an address in Linux-side code is reported only as "host code" and a raw pointer. It should name the library and the symbol.

When LoadLibrary fails, wh_load_plugin already explains the Windows error code. ERROR_PROC_NOT_FOUND becomes "a call it imports is missing". Under Wine that branch is almost never reached for NX imports. Wine binds an unresolved import to a stub that fails only when it is called. The plug-in loads, ufsta runs, and the run dies somewhere inside plug-in code with no hint that the real cause was an unimplemented NX call. A user of a real NX install would have seen the library refused. The simulator should behave the same way and be more helpful about it.

I considered catching the stub's failure at call time and naming the call then. That keeps the late failure, though, and depends on how Wine's stubs behave. I prefer a check right after a successful load, while the image is mapped and its dependencies are loaded. It walks the plug-in's import directory and, for each descriptor whose name matches libufun.dll or libugopenint.dll case-insensitively, reads the name thunks. It uses OriginalFirstThunk when present and falls back to FirstThunk. Each imported name goes to GetProcAddress on the module found by GetModuleHandleA. Anything unresolved is counted and appended to a comma-separated list. The resulting error reuses the wording the ERROR_PROC_NOT_FOUND case already produces, so the two paths read the same, and it adds "NX's libraries lack" followed by the names.

There are several edge cases. An image with no import directory returns zero at once. Imports by ordinal have no name to report, so I skip them rather than guess. If GetModuleHandleA finds no loaded module for the library, every name from that descriptor counts as missing, which is the right verdict. The names go into a 1024-byte buffer. The write position only advances when snprintf's text fits, so a very long list may come out incomplete while the count still covers every name. Only these two NX libraries are checked. Imports from system DLLs stay Wine's business.

The fault reporting needs work too. describe_address names a Windows module plus offset when it finds one. Otherwise it prints "host code %p", and in a Winelib process that often means the host, the bridge or the C++ runtime. Because the runner is built with Wine's headers and runs on Linux, dladdr is available. I include dlfcn.h and resolve the address to a shared object and, when possible, a symbol. The output is the file's base name plus the symbol and offset. When dladdr finds a file but no symbol, it prints "?" with the offset from the library's base. Failing both, it prints a bare hex address.

I also change the access-violation detail in on_exception. It printed its fault address with %p, and I use an explicit 0x%llx there and in the fallback above. That is probably because %p is rendered differently by the Windows and Linux C runtimes, and I want the reports in one form. The detail buffer stays 64 bytes, which still fits the longest "executing" form with a 64-bit address.

A test should build or take a plug-in that imports a name neither NX library exports. It should assert that wh_load_plugin returns -1 and that the error contains that name after "NX's libraries lack". A plug-in whose imports all resolve should still load and reach ufsta. For the fault path, a crash reached through host code should report a library base name and symbol, not "host code". An access violation's detail should show the address in 0x form.